Several rough edges in the main window get in the way in class. Saving an opened example writes over the shipped copy, so the next class loses it. Save As accepts a name with no extension, and the file dialogs have no filter for circuit files. The title bar names neither the file nor unsaved changes. On a short screen the bottom rows of the component box are cut off. Chips cannot show their package pin numbers, so students cannot wire from a datasheet. New and Open have no shortcuts.

Right now the component box is placed straight into the row layout, aligned to the top, so anything below the window edge is simply lost. `N_saveClick` writes to `c_->file_name` whenever one is set, and that includes files from the examples folder. The open and save dialogs start in that folder with no filter. `update_undo_actions` only enables or disables undo and redo, and the window title never changes.

I'll put the component box inside a `QScrollArea` (`Panel6_scroll`). It keeps the box's fixed width and turns horizontal scrolling off. I'll also install an event filter on its vertical scroll bar, so the header needs an `eventFilter` override. What that filter handles is still for me to settle. I'll rename `update_undo_actions` to `update_edit_state`, because the file name and modified marker change at the same points that undo state does: commit, undo, redo, open and save. So those belong together. The title uses "[*]" with `setWindowModified(c_->modified)` and falls back to 无标题 when there is no file.

Spotting an example needs `examples_dir()` and `is_example()`. `is_example` compares canonical folder paths, and it must return false when a path doesn't resolve, so an unsaved new file is never counted as an example. Plain Save on an example goes to Save As, and that dialog starts in the home folder with the example's file name. Save As adds ".vlk" when the name has no suffix. Pin numbers become a checkable View action. It is stored under "view/pin_numbers" and on by default, so the header needs `N_pin_numbersClick` and `N_pin_numbers`. A test should check that Save As adds the extension and that the example on disk is left unchanged after saving.